Every call that returns a std::expected is followed by the same three lines: check, wrap the error in std::unexpected, return. In queue_message this repetition buries the two real steps, decoding the outgoing message and queueing it. Error propagation should be one short expression, so the command reads as what it does.

Right now queue_message decodes "outgoing" with outgoing_from_json, checks it, and returns std::unexpected(outgoing.error()). It then calls queue_outgoing, checks again, and finally returns std::to_string(*id). The behaviour is fine. The cost is that every fallible step needs the same boilerplate and a dereference afterwards. The project now has a TRY macro in base/try.h, and I am already using it in the sibling send command (as CO_TRY, because send is a coroutine) and in several other files. I'll use it here too so the two commands stay parallel.

With TRY, outgoing and id become plain values, so queue_outgoing takes outgoing directly and std::to_string takes id. The error strings pass through unchanged, and the order of the checks is the same: a decode failure still stops the command before anything is queued. A test should show that a bad "outgoing" argument returns the decode error and queues nothing, and that success still returns the new id as text.